The program has no way to take back a change to the records. One wrong edit, purge or import stays put, and the only remedy is to fix it by hand or restore a backup. The Records menu should offer Undo and Redo with the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each item should name the command it would act on.

The menu table here gives each item one optional key, and the builder calls setShortcut only when that key is set. Redo needs two bindings, Ctrl+Shift+Z and Ctrl+Y, because users come from both habits. So MenuItem gains a second, defaulted key field. When it is set, the builder uses setShortcuts with both sequences, and otherwise it keeps the single-key path. Existing entries stay valid without edits because the field defaults. I put Undo and Redo at the top of Records with a separator before New Entry. Their object names, mu_Undo and mu_Redo, must match the slot names and the command name table, which I am also extending.

Elsewhere, the command enum, its name list and the enable rules gain Undo and Redo. The ledger keeps the history, and MainWindow renames the two actions from its text. A test should check that mu_Redo carries both shortcuts in that order and that mu_Undo carries only Ctrl+Z. It should also check that items with one key or none behave as before.